Filling many Word documents from one template is slow, because every document reads all of the template's bracketed names again to work out which of them ask for a field in a format. That work depends only on the field names, not on their values, so it should be done once and reused. Callers also need to know where each data field's steps start in the main list.

Today WordFillSteps takes the fields and the template's bracketed names. On every call it folds the field names into a set, matches each bracketed name against it, and builds the list of formatted uses. Only after that does it append one field's steps per header. The result depends only on the headers and the personal names, so repeating it for every record of a big batch wastes time. I will split the work. WordFormattedUses will build the list, and it will be exposed in the header as TWordFormattedUse so that the DOCX template can cache it per set of totals under its compiled data. A second overload of WordFillSteps will take the ready list. The old signature stays as a thin wrapper so existing callers keep working.

Alongside this I will record fieldStarts: the index in main where each header's steps begin, plus one entry after the last header marking where the data fields end. This lets a caller find one field's steps without counting its formatted uses again. When there are no personal fields, the function now returns the steps struct it filled instead of one built from the data and an empty list, so fieldStarts is carried out in that case too. Tests should check that both overloads produce the same steps, that fieldStarts has one entry more than there are headers, and that its last entry equals the number of data steps.